In the test BlocksGiveTheBitsOfSingleWavenumbers, the buffer that is filled piece by piece is called `pieces`. The test name, the function under test (LayerRecursionBlock) and the loop all talk about blocks, so the name reads inconsistently. Rename the variable so that it matches the "block" wording. The test must keep asserting exactly the same things.

The test fills two RecursionBuffers, both resized to 12 by 100. The first, `whole`, gets a single LayerRecursionBlock call over the full range 0 to 100. The second, `pieces`, gets a loop of calls over chunks of 13 wavenumbers, with the last chunk clamped by std::min to 100. The test then checks with EXPECT_EQ that yRe, yIm, zIm, teRhoRe and tmHIm match exactly between the two, and spot-checks `whole` against single-wavenumber LayerRecursion results. The only problem is vocabulary. Everything around the variable says "block", but the variable says "pieces", so a reader has to map one word onto the other.

I'll rename `pieces` to `blocks` at its declaration, its Resize call, the loop's LayerRecursionBlock call and the five EXPECT_EQ comparisons. I won't rename `whole`, because it still describes the single full-range call well. The behaviour stays identical: same chunk size, same bounds, same fields compared. There is no new edge case, since only a local name changes. The test itself is the check, and it should compile and pass as before. I'll also have a quick look for other tests in the project that use "pieces" the same way, but that is optional.